A cursor's `at()` on a table should pick out a row only if that row belongs to the table. The existing test covers this for a table without a hash index, but nothing pins it down for a table whose key is hashed. There, a record id freed by a removal and then reused by a row of another table must select nothing, whatever that row's bytes hold. Rows of the table must still be found, including one added in the same transaction, and a row removed through the cursor must no longer be found.

The existing test, AtAnIdTakenByARowOfAnotherTableSelectsNothing, frees an `Item` id, lets a `Tag` take it, and checks that `at()` returns null for that id and still finds a live row. The tables in this suite have no hashed key, so the case where a cursor probably decides membership through a hash index on its key is untested. The hash index itself is changing alongside this: sizing now comes from one helper that avoids sizes divisible by 31, and growth now follows the row count. So I want the cursor's view of the index pinned down too, not only the index's own tests.

I'll add a small table, `Keyed`, with an `int4 key` declared with `DB_KEY(key, dbHashed)` and a label, registered with `DB_TABLE`. The test mirrors the existing one. It inserts three rows, removes the middle one, and commits. It then inserts a `Tag` and asserts that it reuses the freed id, because otherwise the test proves nothing. A `Tag` row's bytes read as a `Keyed` row could look like a key that the index holds, so judging by bytes alone is not enough. The cursor has to say no to that id, and `getNumberOfRecords()` should be 0 after the miss.

The test also needs to cover the positive cases. The surviving committed row, ids[2], must be found with key 2. A row inserted in the still-open transaction must be found as well, since an index-based check could plausibly see only committed rows. After `keyed.remove()`, `at()` on that id must return null again, so that a stale index entry does not resurrect it. The test ends with `db.rollback()`, like its neighbour, to leave the database as it found it.